When a row is saved through a dataset, text columns that the embedded database sorts by a stored key are saved without updating that key. The key then goes stale or stays empty. Lists that order by the key show edited or new rows in the wrong place, and Turkish letters, accents and case can come out in the wrong order. Whenever a row is written, its stored sort key should be rewritten from its text, the key should be null when the text is null, and the row in memory should carry the same key.

Today writeRow collects the target table's columns and records money scales. It then walks the data fields and binds every field whose name is a real column, for insert and update alike. A key column such as a stored sort key is treated like any other field. Whatever the row happens to hold for it, often nothing or an old value, gets written back. The list window is moving toward ordering by that key instead of the text column under a collation, so a stale key puts rows out of order.

My plan is to ask sortKeyColumns(m_updateTable) for the text/key pairs, keeping only pairs whose text and key both exist in the table. The key columns are skipped in the normal loop. When a text column that has a key is bound, I also bind the key computed with turkishSortKey from the value just bound, so the key always follows the text the row sends. An invalid or null text gets a null QByteArray-typed parameter, matching the window's rule that a text has a key exactly when it is not null. I also write the key back into the row through m_byName, but only when that field index is below m_dataCount, so the cached row matches the database without reading it again. I rejected fixing this with a database trigger or after-save hook. Keys are only for the embedded file, and the window already fills missing keys separately.

Parameter names come from params.size(), so the key's parameter must come right after the text's insert to stay unique. Tests should cover these cases. Inserting and updating a row with Turkish text leaves a key that orders like compareTurkish. Nulling the text nulls the key. A value put directly into the key field is ignored.